Opening a trend document (a ".KRVT" file) from the menu shows a "not available" message instead of the trend screen. The viewer should open these documents on the trend tab, the same way ".KRVE" documents open on the graphic screen tab. The Back action on the trend tab should first let the trend screen step back inside itself. Only when it has nothing left to step back to should Back go to the previous document in the history. Without this, project trend views cannot be used in this viewer.

Today NotAvailable lists ".KRVT" alongside ".KRVALARM", ".KRVG" and the spreadsheet extensions, so a trend document ends in a message. In ShowProjectFile, every extension other than ".KRVE" returns right after the file is read, and only ".KRVE" bytes reach fHooks.showScreen. In InternalLoad, the bPrior branch has only a comment saying the trend screen should step back within itself "once it exists". Back then goes straight to fPathList.Back(). The hook struct now offers showTrend, which takes bytes and an absolute path, and trendPrior, which returns true when the step belongs to the dispatcher.

I drop ".KRVT" from NotAvailable and let ShowProjectFile pass ".KRVT" through as well. For a trend I call fHooks.showTrend with the bytes and the resolved path, not cmd, because the trend screen probably needs the absolute location to find related files. That is why the ResolveProjectPath result moves out of the inner block so it stays in scope. A trend ignores the rename map, switches to tiTrend, and returns before the ".KRVE" route. It sits inside the existing try, so a parse failure is handled by the same catch as a graphic screen. Each hook is called only if it is set.

For Back, I check trendPrior only while tiTrend is the current tab and the hook is set. If it returns false, the screen has stepped back itself, so I only redraw the menu with DoDir(kind) and return without touching fPathList. If it returns true, or another tab is current, the history step runs as before.

Tests should pin down several things. A ".KRVT" file reaches showTrend with its absolute path and selects tiTrend. ".KRVG" and the other kinds still give the message. On the trend tab, Back with trendPrior returning false leaves the path history unchanged, while true pops it. Back on other tabs never calls trendPrior.